The parameterized test RestDeliveredAndTheFolderOfferedAgainNothingLost in the KeptInTheFolderTable suite has two conditional assertions written as unbraced one-line ifs, each with a streamed message. That style is hard to read, can trip compiler or lint warnings about ambiguous else with the assertion macros, and breaks the brace style used elsewhere. The test should behave exactly as now but be written cleanly.

Two assertions in this test depend on a condition. One checks that a renewed file in the next folder (busy or done, picked by row.busyFolderThere) starts with the bytes "\xFF\xD8", but only when renewed is non-empty. The other checks that "ended unfinished" does not appear in the dialog unless row.kept is Kept::kCrasher. Each is an unbraced if whose body is an EXPECT_EQ with a streamed message. Googletest's EXPECT macros expand to statement-like constructs, so an unbraced if around them is probably what a dangling-else warning or a braces-around-statements lint flags, and the long single lines are hard to scan.

I am only adding braces around each body and keeping the conditions, compared values and messages exactly as they are. Flipping the conditions into early returns would skip the later checks, so braces are the right fix. Nothing else in this file needs to change for this. Other tests in the project may use the same pattern and are worth a look. No new test is needed: the existing rows should pass unchanged, and a build with warnings and lint turned on should come out clean for these lines.